The main window's save command keeps its decisions in the Win32 code. That covers the HTML-or-text question, the default file name, cancelling, and the failure warning. The wording of its messages lives there as string constants too. So the only way to check that behaviour is to drive real message boxes and files through the window. The same is true of how field texts reach their controls, which are keyed by resource ids. I want the save decisions and the texts to be testable without Windows. The main window should then only turn prompts into message boxes and the save dialog, and apply the texts to its controls.

Today `save_results_as` asks the yes/no question through `ask_message_box` using the `k_save_question` constant. It picks "corelens_results.html" or "corelens_results.txt" from the answer and lets `ask_save_file` change the path. It then calls `save_results` with `k_create_always` and warns with `k_save_failed_message` if that returns 0. `fill_main_fields` loops over `main_field_texts`, keyed by control id, greying each disabled one and setting each one's text. The main window test has to replay this whole sequence through hooked message boxes and temp files, and it pins the exact strings.

I am moving the flow into a platform-neutral `run_save_flow` that talks to a `SavePrompts` interface. On Windows, `WindowsSavePrompts` wraps the HWND. `ask_yes_no` shows the message with yes/no buttons and compares against IDYES. `choose_file` passes `request.initial_directory` to `ask_save_file` and reports true on a nonzero result. `tell` just shows the message. The wording becomes `Message` values rather than char constants here, shown through `show_message`. The features window's cache help goes the same way.

I am not writing a thinner wrapper around the existing function, because that would keep the decisions untestable. I need to keep the rule that the final format follows the chosen name, not the answer. The cancel case must still skip saving, and the failure message must still appear. `run_save_flow` also receives the window, probably as the clipboard or owner handle. Field texts become keyed by a `Field` enum. `apply_window_texts` and `apply_field_texts` then map the view model onto controls through the new `control_ids` header, and `ui_test` switches from IDC ids to `Field` names.

For tests, the main window check becomes two things. First, the mapping from view model to controls has no faults. Second, each prompt reaches Windows as an owned message box or the save dialog. The flow's own decisions are pinned in `ui_test`.